The error box has two faults. It may read entries as rich text, so markup a user typed (such as "<b>5</b>") shows as formatting and not as typed. Its title comes from the resolved program file, not from the name the program was started by, such as a link's name. The box should show text exactly as typed and take its title from the started name.

Today title() takes QCoreApplication::applicationFilePath(), which is the resolved executable, so starting through a link titles the box after the target, not the link. show() then builds a stack QMessageBox with the default text format. That leaves Qt free to treat something like "<b>5</b>&lt;a" as rich text. For an entry echoed back to the user, that is wrong. I'll split title() into titleFor(path), a pure function I can test, and have title() pass it arguments().constFirst(). An empty argument list gives an empty path. The cut at the first "." stays, so "/opt/.hidden" gives an empty title.

For the text, I could escape the markup by hand, but setting Qt::PlainText is exact and simpler. To make it testable without exec(), a create() function returns a unique_ptr<QMessageBox>, and show() calls create(...)->exec(). The header needs <QMessageBox> and <memory>. Tests should check that textFormat() is PlainText, that text() round-trips unchanged, and that titleFor handles several paths.